The wire-text tests bake in assumptions that hold only on some platforms and code pages. Enumerating every double-byte character of the code page takes any pair that converts to one non-replacement wide character, even when converting that character back does not give the same two bytes, so round-trip tests can fail on pairs that were never real characters. The expectations for a character beyond U+FFFF also assume a single '?', although where wchar_t is 16 bits it becomes a surrogate pair. I want the tests to pass wherever the code runs, under whatever thread code page is in use.

Today EveryCharacter walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE and keeps any pair for which MultiByteToWideChar with CP_THREAD_ACP yields exactly one wide character that is not 0xFFFD. That is too loose. A code page can map several byte pairs to the same wide character, or accept a pair and give a best-fit character. Such a pair is not something the text reader can hand back byte for byte, so any test that expects a round trip over this list fails on it. I will tighten the filter so a pair counts only if WideCharToMultiByte turns that one wide character back into exactly two bytes equal to the original pair. I prefer that over hard-coding the valid ranges of one code page, because the test should follow whatever CP_THREAD_ACP is at run time.

The second assumption is about characters beyond U+FFFF. The test for incoming text and the test for names check U+1F600 combined with something else, and they expect one '?' for it. Where wchar_t is two bytes, that character becomes a surrogate pair, and each half that the code page lacks becomes its own '?'. So the count depends on sizeof(wchar_t). In IncomingCharactersGoToTheCodePage I will split the Thai letter, which is always one '?', from the emoji. That way each expectation is clear on its own, and only the emoji case depends on the width. NameIsReadLikeElementTextUpTo255Characters gets the same width-dependent count between the GBK bytes for the two Chinese characters.

The tests should pin down that every listed pair survives a round trip. They should also pin down that a character beyond U+FFFF gives one '?' for each wide unit. The guillemet and empty-string cases stay as they are. The invalid-UTF-8 name case, "\xc3" followed by "A" giving "?A", is also unaffected.